When the logger viewer opens, its verdict is hard to take in at a glance. The summary above the tables is plain text in the normal font and colour, with no sign of which limit set judged the readings. If the first failing channel sits far down a long table, it stays out of sight until someone scrolls to it. The viewer should state pass or fail the way the printed report does: with a mark, in the verdict's colour, larger and bold, and naming the limit set. It should also open with the first failing row in view.

Right now showSummary builds the Summary label text from the pass or fail word, a colon and ChannelsSummaryText, and stops there. The label has word wrap, plain text and top-left alignment, but keeps the default font and palette. showModally calls anotherLogger and showRecord and then shows the window, and nothing moves the tables. A long table therefore opens at the top, even when its failures are near the bottom. The report already gives its verdicts a pass colour and a fail colour, but those constants live only in the report's own file. I want the viewer to use the same two colours, so I move them into the shared window-style header beside SetBackground and include that header in the report.

For the summary, I add a heavy check or cross mark before the verdict word. I also append the limit set, filled into the kLimitSetNamed text with limitSet_.name. The WindowText palette colour is set to kPassColour or kFailColour every time the summary is shown, so it switches back correctly when another logger passes. The bold, 1.15-times-larger font is set once in the constructor. That comes before the minimum client size is computed from the label's lineSpacing, so the three reserved lines match the larger font. The limit-set suffix means the summary no longer ends with the first failing figure, so the dBmV test has to check that the text contains it, not that it ends with it.

To bring the failure into view, I add a step in showModally after showRecord. It takes verdict_.firstFailure(), then scrolls every table in reportTables back to the top, so nothing left over from the previous logger stays scrolled down. If there is no failure, it stops there. An upstream failure goes to the second table, but only when there is one; otherwise the first table is used. The title row is row 0, so the item is at first->row + 1. I call doItemsLayout before scrollToItem because the window is not yet on screen and the scroll range is not yet known. PositionAtCenter keeps the row clear of the frozen title row that StringGrid can now lay over the top of the viewport. The grids come back as const pointers, so a const_cast is needed; it may be worth checking whether reportTables could return them non-const instead.

Tests should pin down the exact summary text for a failing logger, including the cross mark and the limit-set suffix. They should also check that the label's colour is kFailColour and that its font is bold. For the TV viewer, the row at 76 should lie inside the viewport and row 0 should not. The frozen title should be visible and sit at the top of the viewport.